The sources don't follow one layout. Case labels are indented inside some switch statements and flush with the switch in others. Short if statements sit on one line in some places and are split across lines in others. Long conditions and expressions wrap at different widths, include lists are out of order, and closing-namespace comments are spaced differently. Every file should follow a single, tool-enforced style with no change in behaviour. That way reviews show only real changes and nobody has to argue about layout again.

Right now the encoder source puts the case labels in `fieldName` and `checkNumber` one level deeper than their `switch`. The throw in `wordAt` is broken onto its own line even though it would fit on one. The sixteen-word check in `encode` is one overlong condition. Other files have the opposite habits: compact `if (...) x; else y;` chains in option parsing and in the tokenizer's `kaTrim`, `} // namespace` with a single space, and includes out of alphabetical order. Nothing is wrong at runtime. The cause is simply that nobody enforces a formatter, so each file follows whoever last edited it.

I'll run one formatter over the whole tree in a single mechanical pass instead of fixing files by hand. A hand pass would drift again, and mixing layout fixes into functional work buries real edits in review noise. Under the chosen style, case labels sit flush with `switch` and a trivial case collapses to one line (`case FieldFit::fits: return;`). A short throw joins its `if`, and an overlong `&&` condition breaks after the operator. A braceless if/else chain gets one statement per line, and the braced `--` branch is spread over several lines. Trailing comments line up, initializer tables are repacked to the line width, includes are sorted, and namespace comments get two spaces.

The edge to watch is control flow hidden in layout. In `checkNumber`, `case FieldFit::notNumber: badWord(value, parm);` has no `return` before the `misfit` label. Reformatting must leave the statement order exactly as it is, so the existing behaviour carries over unchanged. Because this is purely cosmetic, the existing tests should pass unmodified. The test files only get reflowed as well, and the expected strings stay byte-for-byte the same. A formatter check in the build would stop the style from drifting again.